When a call-in reaches the local call-in store (KivMstL.dat in the local data folder) while the activity handler is idling between passes, nothing happens until the idle time runs out. Only then does the next pass pick the call-in up, so it can sit unprocessed for minutes. The idle wait should end as soon as a call-in arrives, and the wait panel should say why it ended. A file that changes constantly must not start passes faster than once a second. Installations need a way to turn this off in VORA.INI, and if the folder cannot be watched, that should be logged and the wait should run its full length as it does today.

Right now IdleForSecs works out a limit from NSecs, capped at MaxIdleMs. It then loops in one-second steps, calling WaitForInputOrTimeout(1000) and checking the tick counter, and it also handles a counter wrap. The loop only notices the end of the idle time or LoopMustEnd. A call-in written by another process to KivMstL.dat is therefore ignored until the timer runs out.

I'll give the form a file watch on that call-in file, created lazily on the first wait. The watcher lives in a small class of its own, not inside the form. It watches the folder as well as the file and its "-wal" companion, because SQLite may write to the WAL rather than the main file, and a file that does not exist yet, or that gets replaced, drops out of the system's watch. The watch has a minimum interval of 1000 ms. When a change is pending but too recent, it reports how long until the next wake is allowed. IdleForSecs can then wait exactly that long instead of a full second, so a change is acted on promptly without firing more than once a second. When a wake is taken, the panel shows "Waiting ended after X of Y seconds: a call-in arrived" and the wait returns. A pass's own write-back will also change the file, and the once-a-second cap is what keeps that from spinning.

The setup runs only once, guarded by a "tried" flag, so a failure is logged once rather than on every wait. If the folder itself cannot be watched, the message says the idle wait is not shortened, and CallInWake returns null so the old behaviour continues. If only the file cannot be watched, the message says a change there may not end the wait. A GlbWakeOnCallIn global, read from VORA.INI with only 0 meaning off, turns the whole feature off. The header gains the member, the unique_ptr and a forward declaration.

Tests should cover several cases. Insert a call-in during the wait and check the pass ticks and panel texts, including a file rewritten on every pass, which should produce one-second spacing. With the option off, the wait should run its full length. A missing folder should be logged, with the full wait kept. There should also be a config test covering the parsing of the option.